Finding a diary entry with a large body copies it twice: once into the database engine's own buffer and again into the array we return. Long entries should load straight into the returned array, while bodies another program stored as NULL, numbers or blobs still read exactly as the engine presents them.

Today `DiaryStore::findEntry` fills the whole `EntryRecord`, body included, from the statement through `readOptionalRow` and `entryFrom`. When a value spans pages, the statement first copies it into a buffer of its own, and we then copy it again. I will add `Connection::readValue`, which opens the row's `rs1` column with `sqlite3_blob_open` and reads it directly into a correctly sized `QByteArray`. `findEntry` calls it only when the entry exists and `statement.integer(11)` is nonzero, using the rowid from column 0. I still need to confirm that the query selects the rowid first and a suitable indicator at index 11. Probably the indicator should be nonzero only for text or blob values, because incremental blob I/O refuses NULL and integers.

Those other types therefore have to stay on the statement path. The test should pin down how foreign rows read: a NULL body comes back empty, the integer 42 comes back as "42", and a blob such as x'00ff' keeps its bytes, including the zero byte. If opening or reading the blob fails, `fail()` records the engine error and `findEntry` returns `op.error()` before committing. The blob handle is always closed, even when opening it fails.